When several lines of a batch name the same picture address, the picture is downloaded once per line. It should be downloaded only once, and every line should still end up with its own complete file in the download folder.

The batch code is being reworked so that one fetch serves every line that holds the same address. The lines after the first then need the saved picture placed under their own target names. This file already has PartFile, which writes to a temporary file and only puts it under its final name on commit, or discards it. So I add a helper that copies one name to another inside the same folder descriptor. It opens the source with openat using O_NOFOLLOW, reads it in 64 KiB chunks and writes them through a PartFile. A failed copy therefore never leaves a half-written file under the target name. I make a real copy rather than a hard link so that each line's file stays independent.

The helper returns an empty optional on success and an error text otherwise. That text comes from ErrnoText, from the PartFile's open or write error, or from commit. A read interrupted by EINTR is retried, and a zero-length read ends the loop. The batch code has to call this helper once the shared fetch has saved its file. Tests should check several things:
- A copy larger than one buffer matches the source byte for byte.
- An empty source gives an empty file.
- A missing source returns an error and creates no target.
- A symlinked source is refused.